The printf-style formatter in this file keeps each conversion's parsed flags, width and precision in a small struct called `Spec`, with a local variable `spec`. The name is vague: it could mean almost anything, and it reads badly next to other uses of "spec" in the project. I want this per-field state named for what it is, the formatting of one output field, in both the struct and the padding helper's parameter. Output must not change, because any change would alter every formatted string. Readers should be able to follow `VFormat` and the padding logic without guessing.

`VFormat` walks the format string. At each `%` that is not a literal `%%`, it fills a struct with the parse results. The flag loop sets `leftAlign` for `-` and `zeroPad` for `0`, and it skips `+`, space and `#`. Width comes either from a `*` argument through `va_arg` or from a run of digits. A `.` resets `precision` to 0 and then reads a `*` argument or digits. After that come the size prefix and the conversion character. The struct reaches `Digits` as the minimum digit count for integers, `FromWide`/`FromNarrow` as a length cap for strings, and `Pad`. `Pad` treats a non-positive width as zero. It left-aligns with spaces, or zero-fills numeric bodies after a leading `-`. The rest of `Pad`'s right-aligned branch still needs a look while renaming, so that no use is missed.

Nothing is broken here. The problem is that the struct is named `Spec` and the variable `spec`. That says nothing about what the struct holds, and the word "spec" probably turns up elsewhere in the codebase with other meanings, which makes searching and reading harder. The struct describes how one field of output is laid out: alignment, fill, width and precision. Its name should say so.

I'll rename the struct to `FieldFormat` and the local and parameter to `field`. That means changing the struct, `Pad`'s signature and body, and every use in `VFormat`: the flag loop, the width and precision parsing, and each conversion case (`d`/`i`, `u`/`x`/`X`, `p`, `c`, `s`). I thought about two other options. One was breaking the struct up and passing width, flags and precision to `Pad` one by one. That would lengthen every call and split state that belongs together. The other was a comment on `Spec`, which helps only where it is read. A rename is mechanical and behaviour-neutral, and the struct stays in the anonymous namespace. Nothing outside this file can see it, so there are no other callers to change.

The main risk is a missed or wrong substitution. I need to check that `field` does not shadow or collide with another identifier in `VFormat` or `Pad`. Every reference has to be renamed, including the `%p` case, which passes the struct to `Pad` even though it sets its own precision from `sizeof(void*) * 2`. The `numeric` argument to `Pad` must stay `true` for the integer and pointer cases and `false` for characters and strings. I should also confirm that the members' names and defaults stay as they are, so no parse result changes meaning.

Separately, the end-to-end helpers gain an optional environment string that is prefixed to the command that runs a program on a test machine, in both the free `Run` and `Machine::Run`. It defaults to empty, so existing callers are unaffected. It should make it easier to drive a formatting-heavy program under different settings, but it does not touch this file's logic.

Because nothing is meant to change, the tests should pin down current output, not new behaviour. Useful cases are zero padding of a negative number with the sign kept in front, left alignment, and width and precision taken from `*` arguments. Others are integer precision adding leading zeros, string precision truncating narrow and wide arguments, and `%p` producing a fixed-width uppercase hex body. If the existing formatting tests already cover these, they should pass with no edits. Any difference would mean the rename slipped somewhere.